The diner report benchmark prints its timings and the whole-PDF / bare-QPainter ratio, but it does not say whether they meet our targets. Each benchmark should report a clear verdict on its goals in one shared way. Here the goals are a ratio of at most 2 and a first preview page within 300 ms.

Today this benchmark gathers repetitions for the first preview page, the whole PDF and the bare QPainter run. It prints their medians and the ratio of whole PDF to bare, using a local `median` that sorts a copy and takes the middle element. No targets are checked, so a reader has to know the goals and compare them by hand. The other benchmarks are moving to a shared `Goals.h` or `GoalRunner.h`, and `Goals.h` provides `bench::printGoal` and `bench::median`. I should use the same helper here and not hand-write a "goal <" suffix, so that every goal line reads the same across the suite.

I keep the existing printf lines and add two goals after them. The first is the ratio, bounded AtMost 2. The second is the first-page median, bounded AtMost 300 with unit "ms". I drop the local `median` in favour of `using bench::median`. I should check that the shared version behaves the same way on these vectors, including an even count. The exit code stays 0, so a missed goal is only reported and does not fail the run. A check should confirm that both goal lines appear with the right bounds.